Changing a project's encryption key, or turning encryption on or off, writes block rows through its own copy of the insert/update logic instead of the routine that normal saves use. The two copies can drift apart, and a failed re-key is even logged as a `saveOneBlock` failure. Separately, a block is flagged as encrypted as soon as its row is written, even if that block's save is not confirmed. I want key changes and ordinary saves to write rows the same way, with matching flags and errors. A block's encrypted state should change only once its write is accepted.

Today `writeBlockRow` builds the attribute bits from the member `cipher_` and sets `block.encrypted_ = cipher_ != nullptr` as a side effect before it even prepares the statement. `saveOneBlock` calls it in three places, and every one of them passes data already encoded with `cipher_.get()`, so the member matches there. `changeCipher` cannot use it, because it encodes with `newC` while `cipher_` still holds the old key. So it carries its own copy: the insert into `block`, the `update block set attr=?, hdr=?, body=?`, the attr arithmetic, and a failure message that still names `saveOneBlock`.

The root cause is that `writeBlockRow` picks up the cipher implicitly. The clean fix is to pass it in. `writeBlockRow` gains a `const BlockCipher*` parameter and uses that for `ATTR_ENCRYPTED`. `saveOneBlock` passes `cipher_.get()`, which is what it already encodes with, and `changeCipher` passes `newC`. I also have to update the declaration in the header. I considered swapping `cipher_` to the new key before the loop so that the old routine would just work. I reject it: the loop still has to read headers and raw bytes with the old key, and if the commit fails, `cipher_` would then hold the wrong key.

Setting `encrypted_` inside the row writer is wrong in both callers. It records a state before we know the write stuck. In `writeAll` I move it to the point where a written block is cleared: `dirty_ = 0`, then `freeBody()`. Blocks that land in `unwritten` are skipped with `continue` before that point, so they keep their old flag. For `changeCipher` the flag must follow `newC`, but only after the commit. The loop that runs after a successful commit still needs a look to confirm it sets `encrypted_` from the new cipher. If it doesn't, it has to.

`changeCipher` also decrypts and re-encrypts raw bytes twice, once for unknown headers and once for unchanged bodies. The two copies differ only in the query and in whether `reverseBody` or `reverseHeader` applies. A small local lambda taking the SQL, the id and a body/header switch removes the duplication. It must keep the existing order: crypt with the old cipher, then reverse, then reverse for the new cipher, then crypt. Empty stored bytes must come back untouched.

Ordering matters for known blocks with a changed body. The body has to be encoded before the header, so the header carries its size. `encodeBody` may also change `compressed_`. The old code recomputed `attr` after encoding for that reason. Once `writeBlockRow` computes attr at call time and I encode the header after the body, both come out right. Unknown kinds never re-encode the header. New blocks that are not known kinds still get an empty body. I pass `&body` always, never `nullptr`, so the body column is written on every row, as the old inline update did.

A test should change a project from no key to a key, then to another key, then back to none. It should include dirty node blocks, untouched blocks, and a row of an unknown type. After each change, headers and bodies must read back intact, the unknown row's header must survive byte for byte once decrypted, and `ATTR_ENCRYPTED` must match the current cipher. I also want a case where a block fails to write in `writeAll`, checking that its `encrypted_` flag is unchanged.